The search benchmark only measures a cache the size of its own test tree. A real cache covers a whole disk, often millions of paths, and nothing tells us how long such a cache takes to load, search and save, or how much memory it needs at its peak. I want the benchmark to also exercise a disk-sized cache, with a path count I can choose and a large default. It should report the load, search and save times and the peak heap per cached path, so that regressions at realistic scale show up.

Today the benchmark builds or reuses a test tree and measures five things: a first search that fills the cache, a second search from that cache, a search with content text, saving and loading the cache, and a bare enumeration. The memory figure it prints, cache_bytes_per_path, is the live heap of a loaded cache of the tree's own paths. That tree is small next to a real disk. The costs that grow with size, such as sorting, parsing lines, the transient buffers of load and save, and the peak while the search walks a huge list, never get tested at the scale where users hit them.

Building a tree of millions of real files only to measure the cache would be slow and would waste disk space. The cache file is plain text, one path per line, sorted, ending in CR LF. So I can write a large cache file directly. It holds the tree's real paths, so a search over the tree still finds and checks real entries. It is padded with synthetic paths under an "Archive" folder elsewhere on the disk, the way a whole-disk cache holds folders the search never visits. The synthetic paths use zero-padded project, part and document numbers so they stay sorted among themselves. Their prefix, with an "A:" drive on a backslash file system and a bare root otherwise, is meant to sort before the tree's paths. That way the file looks like something a save would have written. I get the tree's paths in order by running one search with "*" into a scratch cache and taking its list's order and text. Once the scratch cache is destroyed, it is out of the measurement.

The measured part is a fresh cache that is loaded from that file, searched with "*.txt" rooted at the tree, and saved back, each step timed once. For memory I take the live heap before, reset the peak, let the cache go out of scope, and read the peak minus the baseline. That figure over the loaded path count gives cache_peak_bytes_per_path. It is the highest heap held at once across all three steps, not the live size afterwards, and the peak is what decides whether a machine copes. This relies on the heap-accounting helpers the earlier memory figure probably already uses, and I still need to check that the peak tracking covers every allocation path.

There are a few edge cases. The new option is read with atol and must not be negative. Zero skips the whole section and prints none of its lines, which keeps quick runs quick. If the count is smaller than the tree, the padding is clamped to zero and the file simply holds the tree, so the reported path count can be larger than requested. I report the loaded count rather than the requested one for that reason. The lines are only printed when that count is above zero. The file is removed afterwards, like the earlier cache file.

Unlike the other figures, these are timed once and are not the best of several rounds. At millions of paths, repeating the runs would make the benchmark long, so the header comment should say what the section does and give the default of 5,000,000.

To check this, I would run with a small --cache-paths and confirm that the five new lines appear and that the path count is the requested one, or the tree size when that is larger. A run with 0 should print none of them, and a negative value should be rejected. Loading the written file should also be checked to confirm it accepts every synthetic line, since a cache that dropped lines would give a smaller count than expected.